The test suites have grown overlapping cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. The scheduler tests should be trimmed to the cases that each guard a distinct behaviour, without losing real coverage.

Today the scheduler fixture includes AnEmptyScheduleIsSentAsOneEmptyPacket. It runs runScheduler with an empty schedule, answers with accept(), and checks three things: no events are sent, exactly one EventsMsg header goes out, and that header has block 1, blocks 1 and count 0. The neighbouring tests cover more than a thousand asks, the paging that sends the first thousand only on a yes, and the day filter. The same pruning is happening in the other suites, where single-purpose tests are dropped or folded into table-driven ones, such as the two scale-file tests becoming one loop.

I am removing this test rather than rewriting it, because it only adds one boundary case to the block and count arithmetic. Before I drop it, I still need to confirm that some other test exercises a schedule with no entries. If none does, that corner loses its guard, and I would rather fold an empty case into an existing header-checking test than lose it silently. The test uses no shared helpers of its own, so nothing else in the file has to change.